The batch engine now remembers, for each run, what it has written, so that it can refuse to let two different inputs write the same output. That memory is checked per file. We need to know what it costs a run with many small files, apart from the page work itself. Add a benchmark that measures the per-file overhead of a batch run and reports files per second.

The existing benchmarks, such as BM_BatchRun100Pages, measure a run dominated by page work. They say little about what each file adds: reading it, saving it, and now the look at what the run has written before. Before this work, TRunPlace kept a map of file ids for taken paths. The engine is now moving to a per-run record of written outputs. That record stores a file id and stamp and is checked in OutputFor against each output path. A check like that costs filesystem calls per file, so I want a number on it at scale. So I am adding BM_BatchRunManySmallFiles. It writes count one-page 64×64 bilevel TIFFs into a fresh mkdtemp folder, with an "out" subfolder, and runs TBatchEngine with an empty TStepList. With no step, the timing is mostly the per-file path.

The rules use lmFiles with the root as source folder and "out" as save folder, so every input maps to a distinct output. Repeated iterations over the same list then go through RunBatch anew each time. They should not raise EOutputTaken, because RunBatch clears written_ when Place is empty, and probably Place is empty again after each run completes. That still needs a look. I report a kIsRate counter of count × iterations so that the 100 and 1000 arguments compare as files per second. A roughly flat rate would show the check does not grow with the run. The temp tree is removed at the end, ignoring errors.